Several UI files each define their own small helper that turns a translated string into a QString. The copies differ slightly in signature but do the same thing. Two widgets, the known-folder picker and the results frame, also carry their own embedded style sheets, so the program's look is split between a central sheet and scattered per-widget rules. Translation lookup should come from one place, and styling should be kept together, so that colours and rules can be changed in one spot. The picker and the results view must look exactly as they do today.

In the folder picker, an anonymous namespace holds a Tr helper that takes a const std::string& and returns QString::fromStdString(Translate(aText)). The results frame file has the same helper taking a const char*, and the scan-progress file has a multi-line version taking a std::string. All three do the same thing. I want one shared header, common/Tr.h, that each file includes in place of its local definition. Every call site, such as setLabelText(QFileDialog::Accept, Tr("OK")), then stays unchanged.

The shared declaration has to serve both kinds of caller. Today some callers pass string literals to a const char* overload and others pass std::string. If the shared function takes a const std::string&, literals still convert implicitly. I still need to check that no caller passes something ambiguous, such as a QString or a nullptr, and that the shared name does not clash with any other Tr left in an anonymous namespace. Those files keep including TranslationSupport.h, which is harmless and probably still needed for other calls.

The second part is styling. The picker's constructor calls setStyleSheet with kStyleSheet, a block of rules all scoped under QFileDialog#KnownFolderPicker. It covers tree and list views, line edits, header sections, push and tool buttons, combo boxes and their popups, scroll bars and the splitter handle. The comment above it says why it exists: because the program installs a style sheet, the palette set by setPalette(DarkPalette()) alone is not kept. The results frame similarly sets its own sheet for named labels, the horizontal line, TFolderListBox, TCrumbCallout, the chart view and the item menu. I plan to drop both constants and both setStyleSheet calls. That only preserves the look if the same selectors end up in the program-wide sheet, so those rules have to be moved there, probably unchanged. Because every rule is already scoped by object name or class, they should not leak onto other widgets once they are global.

One subtlety is precedence. A sheet set on a widget overrides the application sheet for that widget, so moving the rules up a level could let a general rule in the global sheet win where it did not before. I need to check the central sheet for broad QPushButton, QComboBox or QScrollBar rules that are more specific than, or come later than, the moved ones. The picker must keep setting its object name to KnownFolderPicker and still call setPalette(DarkPalette()), since the palette still colours parts the rules do not reach. Likewise, the results frame's child widgets must keep their object names for the moved selectors to match.

Other places probably follow the same pattern: the scan file's removed Tr suggests more files may have local copies or local sheets. I should search for remaining local Tr definitions and remaining setStyleSheet calls, so the consolidation is complete rather than partial.

For testing, a unit test of the shared Tr should confirm that a known key comes back translated, and that both a literal and a std::string argument compile and give the same result. For styling, the most useful check constructs a TKnownFolderPicker and a TfrResultsFrame under the application's installed sheet. It then asserts that representative children, such as a line edit in the picker and the txtDriveLabel label, resolve to the expected background or text colours. That pins down that moving the rules changed nothing visible.